The New Journal dialog cannot be translated. Everything the user reads in it is a fixed English literal that the translation tooling never picks up. That covers the window title, the checkbox captions, the form labels, the group box titles, the explanatory note, the browse and create buttons, and the caption and filter of the file chooser. Other dialogs such as Options, Search and Change Password have the same gap. I want every user-visible string in the New Journal dialog to go through Qt's translation system, so a localized build shows it in the user's language. With no translation loaded, it should look exactly as it does now.

Right now CNewJournalDlg builds all of its visible text from QStringLiteral. That includes the checkbox captions passed to idCheck, the "&Title", "&Owner", "New password" and "Confirm new password" row labels, the group titles passed to group(), the long note set on m_note, the window title "New Journal", and the "Create Journal..." label given to okCancelRow. The QFileDialog in OnBrowse also gets its caption "Create New Journal As" and its filter "Journal files (*.qbk)" as literals. lupdate only extracts strings wrapped in a translation call, so none of this text reaches a .ts file, and a loaded QTranslator can never replace it.

The fix is to wrap each user-visible literal in tr(). This is a QDialog subclass, and the constructor and OnBrowse are members, so tr() is available and puts every string under the CNewJournalDlg context. That is the natural grouping for translators. I'm keeping the related dialogs in step in the same way. The Options dialog, the Search dialog and the Change Password dialog get the same treatment, and the password dialog already used tr() for one accessible name, which shows this is the intended convention. Because tr() returns the source text unchanged when no translation is installed, an untranslated build looks exactly the same.

Not every QStringLiteral should change. Object names like "CNewJournalDlg" and "createJournalAsDialog" are identifiers for lookup and tests, not UI text, so they stay literal. Translating them would break findChild-style lookups. The control ids passed to idCheck, idEdit and idButton stay as they are too.

Some strings need care. The ampersands in "&Title" and "&Owner" are mnemonics, and translators will see them in context, so they stay inside the source text. "Path\\Filename" keeps its escaped backslash, so the source string is "Path\Filename". The filter "Journal files (*.qbk)" is translatable as a whole. A translator has to keep the "(*.qbk)" part intact or the filter stops matching, so it would be worth a translator comment, though I'm not adding one now. The note string is long, and since it is only wrapped, m_note->setText still receives the same text. Qt can also translate the same English string differently per context, for example "Confirm new password", which also appears in the change-password dialog. That is fine.

Nothing else in this file's logic changes. The ok button pointer, the echo modes and the layout coordinates are untouched. A few grid->addWidget calls get reflowed because the shorter tr() calls fit on one line. The project's translation sources probably need regenerating with lupdate, and a .pro or CMake translations entry may need a look if one does not already cover these files. That belongs to the build rather than this code.

For testing, the important property is that behaviour without a translator is unchanged. Existing tests that look up widgets by object name or compare visible text should keep passing. A stronger test would install a small QTranslator with an entry under the CNewJournalDlg context, say for "New Journal", construct the dialog, and check that windowTitle() returns the translated string. That would catch the window title if it were still hard-coded.